When a second ZRQ program already has the serial sensor port open, ZRQUSB's Comm menu shows nothing useful about it. The user cannot see that the port exists, or cannot see who holds it, and may get an error box on trying to use it. The port should appear in the menu, disabled, with a caption such as "in use by ZRQ, process N", and no message box should pop up. Once the other program exits, the next time the Comm menu opens the port should be offered as a normal, connectable entry. The user can then connect without restarting ZRQUSB.

Today discovery reports each usable port through the host's portAdded, and TfrmMain::addPortMenuItem appends an enabled Comm menu entry. A port that another process holds with a lock has no entry of its own. The port doctor can already find the lock holder (findLockHolder, gatherDevice) to build its "Cannot open ... in use by another program" advice. What is missing is a short caption form of that fact and a path for it to reach the menu. The cause is simple: the discovery path knows only "added" or nothing.

The plan has four pieces. heldCaption turns the holder into "in use by ZRQ, process N" when the command is one of ours (ZRQUSB, zrq-log, zrqd), and otherwise uses the program's name. It returns an empty string when no holder can be seen. The CommHost interface gets a portHeld hook with an empty default, so other hosts keep compiling. CommBridge forwards that hook to a new addHeldPortMenuItem, which inserts a disabled action before remoteSeparator_, names it after the port, and tracks it in heldPortItems_. The caption escapes '&' so a menu mnemonic cannot swallow a character. I could have reused addPortMenuItem and then disabled the result, but that would consume a port tag and wire a click handler. The held entry is not a port to pick, so portMenuItems() and portMenuItem() must skip it.

Freeing the port needs a trigger. Polling with a timer is tempting, but looking again when the user opens Setup1 costs nothing and is exactly when the answer matters. So aboutToShow connects to offerFreedPorts. That slot does nothing while a connection exists or is in progress, or when comm is absent. Otherwise it asks CommBridge::offerPortIfFree, which delegates to comm_->offerIfFree, presumably re-running the check and calling portAdded. Each entry that is now free is removed from the menu with deleteLater, because we are inside the menu's own signal. The slot iterates over a copy of the list, since it removes items from it. The comm-side offerIfFree and the call to portHeld during discovery still need a look in the other files.

Edge cases: a port freed while we are connected stays shown as held until the next open with no connection. The old entry lingers until the event loop runs, so two actions briefly share the object name.

The end-to-end test needs a holder in place before the windows discover ports. So start() takes a callback that runs after the simulator is up but before createWindows, and in it LockHolderProcess locks the serial path under the name "ZRQUSB". The test checks that the entry is disabled, that its text names ZRQ and the holder's pid, that no "Device Access" box appears, and that portMenuItem returns null both before and after an aboutToShow. After the holder is reset, aboutToShow should yield an enabled entry with the plain port name. After qWait(0) exactly one action should carry that name, and a connect should produce the "SN 12345" title. A unit test in the port doctor pins the caption for a foreign holder and the empty string once the lock is gone.